The documents benchmark measures reading, applying and the error document of a broken report, but it does not measure what happens when the help window is handed a file that is not a report at all, such as random binary bytes. That refusal path goes through the report reader, the error document and its reading. It could become slow or grow worse than linearly with the file's size without anyone noticing. The benchmark should time refusing a help file of random bytes at two sizes and print both rates, so that a non-linear refusal shows up at once.

Today the benchmark's main reads the report size, then runs RunReportCases, RunErrorDocumentCase, RunHugeTableCases, the growth cases and the display benchmark. RunErrorDocumentCase covers a broken report made from real report text. Nothing covers input that is not text at all. The help window refuses such a file by building the error document through ZQF_HelpDialogBox_GetHelpFormattingDoc, and that path is untimed. A scan, or an escaping of the raw bytes, that is quadratic in the input would go unnoticed until someone opened a large binary file.

I want the rate at two sizes, 1 MB and 4 MB. One number alone says little, but the ratio of the two rates shows whether the work grows linearly. I'll write the bytes from a std::mt19937 with a fixed seed (47), so every run refuses the same content. The bytes go to a temporary file under ZQ_FileUtils::GetTemporaryDirectory(), because the entry point takes a file name, just as the help window does. Timing the whole call through the existing BestSeconds helper measures exactly what the user waits for, including reading the file and building the error document.

There are some edge cases. fopen can fail, so the write is guarded, and the timed call still runs and should give an error document for a missing file anyway. The file is removed after timing so the temporary folder stays clean. The case does not depend on the report size argument, so I'll size it in megabytes inside the helper and leave argv alone. I'll call it right after the error document case, before the huge tables, and print it as case (f) with the 4 MB rate and the ratio. The header comment that lists what the benchmark prints needs the same order.

This is a benchmark, not a test. What it pins down is that the printed ratio stays near one. Correctness of the refusal, meaning that binary bytes give the "Description Of Error" document, belongs in the browser tests. That is probably already covered there by the "binary bytes" case.